When the service refuses a message's attachment as too large, the message stays in the chat as not sent, with its text and the refused file. The only choices left are to retry with the same file, which will be refused again, or to discard the message. The user should be able to pick a different file for that failed message, keep the typed text, and then press Retry to send the message with the new file. Without this, the text has to be typed again and a new message composed.

Today an unsent message carries its local file path. Retry re-uploads that path, and cancelSend stops an upload while keeping the file for a later Retry. Nothing lets a failed message change its file. So after a 413 that surfaces as "File too large for the service.", the message is stuck with a file that cannot succeed.

I'll add a Q_INVOKABLE replaceUnsentFile(localId, url) that works like attachFile. It returns false and changes nothing when the URL isn't a local file or isn't a regular file, which rules out a directory. It also refuses when the message isn't in the failed state, so a message that is uploading or already sent is left alone. On success it updates the stored filePath and the attachment name. If the message has no text, its placeholder body follows the new file name as well, paperclip plus name. Text the user typed is kept. Because the row changes, I have to emit dataChanged for that unsent row, at m_messages.size() + i, covering the display, body and attachment-name roles. I'm choosing to swap the file on the existing message rather than discard it and compose a new one. That keeps the local id, the queue position and the text, and Retry can then run unchanged.

The test should use a scripted server that answers 413 for bodies over 2000 bytes. It sends text plus a 4000-byte file and checks the error text and the failed state. Replacing the file with a directory must return false. Replacing it with a 10-byte file must succeed, and the new name must appear in the unsent row. Retry must then reach the sent state, the final message request must carry fileName small.txt, and the last row's body must still be the typed text.